The Hell display and the waterfall picture each keep their picture as a ring. Each one carries its own copy of the same bookkeeping: pending changes for views, a cached unrolled picture, and a stale flag. The copies can drift apart. That bookkeeping should live in one place and be shared, with views seeing exactly the same changes and pictures as before.

Right now HellDisplay and WaterfallPicture each hold a PictureChanges, a mutable picture and a mutable pictureStale flag. Their out-of-line Image() and TakeChanges() are near copies. Image returns the ring itself when the offset (top or start) is zero, and otherwise unrolls it into the cached picture when stale. TakeChanges swaps out the pending changes. SetSize marks everything for a full redraw. Scrolling and painting add to the changes and mark the picture stale. One side scrolls up and the other scrolls left, but otherwise the logic matches. I'll pull it into a small class next to PictureChanges and Unrolled. It will have Reset, Scrolled(left, up), Painted(first, last), TakeChanges and Image(view), and each picture will hold one as a member.

Image will take the PictureRing, so the "not turned" test becomes offsetX and offsetY both zero. That matches the old top == 0 and start == 0 checks, because the other offset is always zero. Painted keeps skipping empty ranges (last < first) but still marks the picture stale, just as HellDisplay did before. The waterfall's AddColumn painted unconditionally, and W - 2 < W - 1 always holds, so nothing changes there. The accessors become one-line inline forwards. Existing tests on partial repaints matching a full redraw should still pass. A test on the shared class should pin down Reset setting all, scroll counts adding up, and the cache being rebuilt only after a change.